Starting the player and opening the first film feels slow, but nobody can say where the time goes: main, toolkit start, splash, delivery read, window shown, film load, first painted frame. We want timed startup milestones, including when a film load begins and ends, so slow phases can be found and improved.

TMMEngine::LoadMovie checks that the file exists, puts up a busy cursor, stores fileName_, logs the load with its strategy, opens and prepares the film, possibly pauses it, and finally calls InitPictureControls before returning S_OK. None of that leaves a timestamp, so the span from the first call to the end of setup can't be set against the other startup phases. I put one mark just after TBusyCursor, once the early MM_E_NO_FILE return is behind us, so a missing file records nothing. The other mark goes right after InitPictureControls, just before S_OK. I leave the existing LogLine alone: it has no time relation to the program start, and a shared startup mark helper, used elsewhere from main through the first painted frame, keeps every milestone on one clock.

Edge cases: LoadMovie has other returns between the two marks, so a failed load may leave "film load begun" with no "film loaded". That's fine, since it shows the failure. Later films call LoadMovie again and paint again. The helper probably should record only the first occurrence of each label, or be cheap and quiet after startup. I still need to check how it behaves. A test should check that a successful load records both labels in order, and a missing file records neither.